The file service is being brought to Linux and needs a contract that both platforms keep the same way. Today the header does not say which error numbers CreateExclusive reports. It does not say what an injected fault looks like to the caller, or what the path passed to the fault hook is for a write on an open file. It also does not say whether FileExists counts folders. Callers and tests need all of this to behave the same on Windows and Linux, so failures can be checked by code rather than by platform.

Right now File holds only handle_. The fault hook gets a path, but once a file is open, Write, Seek, Flush and the rest have no path to hand it. The header also leaves open what a refused create or write turns into. It gives no fixed error codes, so a Linux backend that maps errno would make up its own numbers. FileExists says nothing about folders, though it should match PathFileExistsW, which counts them.

I'll keep the path passed to CreateExclusive in a new path_ member so later operations can report it to the hook. I'll also pin down error constants with the Win32 values: file not found 2, path not found 3, access denied 5, sharing violation 32, disk full 112. I'm choosing these over a new portable enum because Windows already returns these numbers natively, and the Linux side only has to translate errno into them. The hook comment needs to spell out the rules. An injected create failure reports access denied, and a refused write is a full disk. A hook that lowers *size gives a short write that still succeeds. For a rename the path is the source. The hook may run on any thread and must not call back into the service. I'll put the shared check, internal::FileFaultAllows, in the header so each backend calls one helper instead of reading the hook itself.

Close should clear path_. Tests should check that a refused create reports 5 on both systems, and that a short write succeeds with the lowered count. They should also check that a write on an open file gives the hook the original path.